The port drop-down in the mesh configuration dialog works out on its own which COM ports to list and how each entry is labelled. That decision belongs with the serial layer, so other callers can get the same list and labels and the rules live in one place.

Right now CMeshcfgDlg::FillPortList walks every number from kFirstPort to kLastPort and calls CXSerial::availability for each. A free port gets portEntryText, a refused one gets refusedPortEntryText, and an absent one is skipped. The dialog therefore owns both the filtering rule and the label format, and anything else wanting the same list would have to copy that switch. I am moving the enumeration into CXSerial as a static ListedPorts that returns port numbers with their availability in order and leaves out the kAbsent ones. Each entry's text() picks the label, so the dialog just adds each text to the combo box.

The rest of the dialog stays as it is. Selection still goes to index 0 if there are entries and to -1 if not, and the view width is still sized to the widest entry. Once all three availability states are possible, the order and labels must come out the same as before. A test should check that ListedPorts skips absent ports, keeps ascending port order, and that text() gives the refused label for kNoPermission.